If the settings file fails to load at start-up and the user fixes it by hand while the app runs, the next save overwrites it without keeping a copy. The original version is lost, and a hand fix that is still incomplete is lost too. The first save after an unusable load should always keep whatever file is there aside.

Today write_settings_file decides on its own whether to keep the old file aside. Just before replacing the file, it re-reads it and keeps a copy only when the status is Invalid or Unreadable. That answers the question at save time, not at load time. A file that was broken at start and fixed by hand since reads as Loaded, so it is overwritten with no copy. The decision has to come from the load. So I let the caller pass a keep mode. It is derived from the LoadOutcome and remembered in AppState, which state_from_load sets up next to state_from_settings. In that mode the write keeps whatever file exists now, and nothing when the file is gone.

save_settings chooses Always while the state's keep flag is set, and clears the flag only after a write succeeds. That way only one copy is made. The default stays IfInvalid, so other callers keep today's behaviour. Tests should cover each load status: a file fixed since is copied as it now is after Invalid or Unreadable, and not copied after Loaded or Missing. A file gone since should leave no copy. A second save should add no further copy.